Callers that hold their search keys as text, such as values typed into a form or read from a file, cannot look records up through a table index without first converting each key into the field's own value type. They should be able to pass plain text and get the same record an ordinary lookup returns, with text matched case-insensitively (Czech letters included) and a text key for a number field compared as a number. A wrong key count or an unknown index must give "no record", never a crash. The hashed index, the filtered and sorted view and the cursor must also provably stay consistent after long runs of appends, key edits and deletes.

Today the only index lookup is `find(ix, keys)`, which takes a list of `Value`s. The existing case test already shows it matches text case-insensitively, including Czech letters. It returns `NoRecord` for a wrong key count or an out-of-range index, as the checks with a single key and with index 7 show. A caller holding strings has to build `Value`s itself. For a number field that means knowing the field's type and parsing the text first, which every caller ends up doing slightly differently.

I want a text-keyed lookup, `findText(ix, keys)`, where the keys can be passed as plain string literals such as `u"Řepa"`, so probably string views rather than owned `QString`s. It should resolve to the same record as `find` for the same keys. The simplest way to get that is to turn each text key into the field's value type and then reuse the path `find` already takes. I don't want a second text-only comparison, because that is where the two lookups would drift apart. This matters most for number fields: text "3" has to land on the record whose `N` is 3, just as `find(byNumber, {3})` does.

Its guards should mirror `find`. A key count that doesn't match the index gives `NoRecord`, and so does a negative index like -1. I'll extend the Czech-letter case loop so every row checks `find` and `findText` side by side with the same keys. I'll also add a small index over the number field to pin the number conversion.

The other worry is the hashed index and the derived view under mutation. The current edit-and-delete test is deterministic and narrow. I'll add a randomized one using a fixed LCG seed so it stays reproducible. Over 4000 steps it appends records, edits field 0 or 1 of a random live record, and deletes records. The keys deliberately collide under case folding: "a" and "A", "ř" and "Ř", plus "b" and an empty string. Edits can also put a key into the account field or a number string into the key field, so the index has to re-hash on changes to either field. The table runs with the filter `Ucet <> '5'` active and a sort of `Ucet` descending, then `Zkratka`.

At the end I compare everything against a plain scan of the surviving ids. `totalCount` must equal the live count. For every key and account pair, `find` must return the lowest matching id, or `NoRecord` if nothing matches. That states the existing expectation that lookups return the first record by id, and it needs confirming against the implementation. `viewIds()` must equal the filtered live ids sorted by account descending, then key ascending (both case-insensitive), with ties broken by id. That tie-break is a stability assumption worth checking against how the view really sorts. Walking the cursor with `first`, `next` and `eof` and collecting `currentId()` must produce the same sequence. That ties the cursor to the view rather than to raw storage.

Alongside this, the table model needs a look for emptying while controls are disabled. Inside a `TControlsDisabled` scope, `emptyTable()` must leave the model reporting its old row count, and it must return empty text for rows that no longer exist instead of reading freed records. Once the scope ends, the model should reset to zero rows. I'll pin that in the model test, right after the existing single-reset check.